The screenshot program for the stacking tab now shoots the "_open" picture straight after the image list's open button is clicked. The thumbnails are read in the background as the tab's job, so that picture can catch a half-filled list, and the run that follows can start while that job is still going. The picture should show the list fully loaded, and the run should begin only once the open has finished.

Today main clicks "stack_img_list_open" and calls shoot right away. The only waiting is after the run: it looks up the TabJob named "stack_job" and, if that job is running, spins a QEventLoop until finished fires. Reading the thumbnails has become work for that same tab job, so the open click returns while the job is still running. The first screenshot then races the loader, and clicking run_app_btn could land while the tab is busy. The wait after the run is what's needed here too, so I'll lift it into a small waitForJob(window) helper and call it after the open click and again after the run.

The helper has to return at once when the job is missing or already stopped. Otherwise the loop would block forever, because finished has already fired and won't come again. It is the same isRunning guard as now. The "_running" picture still has to be taken before any wait, because it is meant to show the bar and the Stop button. The GUI test fixture gains waitForJobs for the same reason, and the tests that open lists probably need to call it. A useful check is that the "_open" picture always shows every thumbnail.